Re-encoding a card after small edits gets slow when many scattered intervals change. Each changed interval goes into the splice strip as its own narrow MCU row, so a card with many changed intervals becomes a very tall, thin JPEG. libjpeg pays per strip row, so this costs far more than the pixel count suggests. I want the changed intervals encoded with roughly as few strip rows as the card itself has. The spliced card must stay byte-for-byte what it is today, including when the card is one interval wide and when its last MCU row is partial.

Today `CardSplicer::encode` collects the changed intervals outside a partial last MCU row into `m_pieces`. For each one it pushes kMcu scanline pointers into `m_lines`, offset into the card's own pixels. The strip handed to `encodeLines` is therefore `pieceWidth` wide and `count * kMcu` lines tall. Its restart marker falls after every MCU row, so MCU row k of the strip is exactly interval k. This is correct because the intervals need no padding and a restart resets DC prediction. But the strip has one MCU row per changed interval, and fewer, wider rows are cheaper for libjpeg.

I will lay the intervals side by side instead. I take `stripLines` as ceil(count / perRow), so there are about as many strip rows as the card has for that many intervals. Then `perStripRow` is ceil(count / stripLines), which spreads the intervals evenly and never makes the strip wider than the card. Each interval must still end in its own restart marker. So `encodeLines` needs a restart interval in MCUs instead of always one per MCU row. I will add a `restartMcus` argument, defaulting to 0 for the current behaviour, and pass `layer->intervalMcus()`. In that encoder the check should reject values below 0 or above 65535, since a restart interval has to fit in 16 bits. The header comment there also changes to describe restart intervals rather than MCU rows.

Intervals taken from different places cannot share one scanline pointer, so they have to be copied. I will keep a reusable `m_stripPixels` buffer, memcpy each interval's kMcu lines into its slot, and point `m_lines` at the buffer's lines. The exception is `perRow == 1`: there an interval is a whole card row, the strip is one interval wide anyway, and I keep reading the card's scanlines in place with restart per MCU row (0). A copy would buy nothing in that case.

A JPEG has one width, so the last strip row may have slots that no interval fills. I fill them with the last interval again and never read their bytes. Any pixels would do, and repeating a real interval keeps the buffer fully defined without a separate clear. This means the strip holds `stripSlots` intervals, not `count`. So `FindJpegIntervals` and `piece` have to be told `stripSlots`, while only the first `count` pieces are placed. I also move `count` up so the sizing and the encode both use it. When nothing changed, `count` is 0 and the encode is skipped as before. The partial last MCU row is untouched: it is still excluded through `stripRows` and still comes from its own encode.

If the strip encode fails or the markers do not split into the expected count, the code still falls back to `encodeWhole`. So a wrong restart interval would show up as lost speed, not corrupt output. That is why the tests need to check for it directly.

A test should change scattered intervals and compare the spliced card byte for byte against a whole-card encode. The counts to cover are one, a count that fills the strip rows exactly, one that leaves spare slots, and one where `count` exceeds `perRow`. It should also cover a one-interval-wide card, a card whose height is not a multiple of kMcu, and an edit confined to the last partial row. Ideally it also confirms that the fallback path is not what produced the result.